Broken calendar files, like the ones a fuzzer produces, do not survive an edit. Examples are a VEVENT left open around another, lines cut by NUL bytes, and two definitions of the same zone name where neither one reads. After renaming an event in such a file and saving it for all events, the file that gets written no longer reads back as the same series. Events can be lost or shift in time, or the edit itself can be lost. An edit should change only what was edited. Everything else should read back as it did before.

Today the writer keeps the original spellings of lines. The document stores its original bytes with only the byte-order mark removed, but parseText also strips NULs before reading. So the spellings the writer copies back come from bytes the reader never saw, and a write can bring back the NUL-cut lines that the read dropped. I want a single helper that gives the text as it is read, with no BOM and no NULs. parseText and m_original should both use it, so the reading and the spelling map come from the same text.

withOriginalSpelling also counts every BEGIN:VEVENT as a new event. When a VEVENT is nested inside another because an END is missing, the count goes out of line with ownEvents, and spellings get put into the wrong event. I should count only VEVENTs at depth one, tracking depth by any BEGIN:/END: line, and clear inOwnEvent only when the depth falls back to one. A nested one then goes with the event around it. Separately, storableText lets leading and trailing blanks and tabs through, but the reader trims them, so a title like "Lunch " would not read back as written. I should trim them there too, both on the plain path and after removing control characters, and add cases such as "\x01 Plan\t\x17" giving "Plan".

The test writes each broken fixture into a calendar folder, reads the events in a wide date range, renames the first one, and saves it with CalSpanAllEvents. It then recreates the store and checks that the count, the UIDs, the start and end dates and the new title all hold.